On x86 systems whose C library provides <sys/platform/x86.h>, the file does not compile with clang. The header declares its functions with C's _Bool, and clang's C++ mode rejects that. Clang builds should work again on these systems. Under other compilers, the CPU feature checks should keep using the C library's already-collected feature data where it exists.

Right now the file includes <sys/platform/x86.h> whenever __has_include finds it on x86-64 or i386. cpu_has_ssse3 and cpu_has_avx2 each have their own preprocessor branch, choosing CPU_FEATURE_ACTIVE when the header exists and __builtin_cpu_supports otherwise. Under clang the header itself fails in C++ because of _Bool in its declarations. So the include needs a guard, and both feature functions must agree with it. If only the include were guarded, the functions would still try to use CPU_FEATURE_ACTIVE and fail. I'm adding !defined(__clang__) to both the include condition and the function condition. That condition has to be identical in both places or one of them will break. I'm also merging the two functions under a single #if/#else so it appears only once there.

On clang this falls back to __builtin_cpu_supports, which is the repeated processor query the existing comment warns is costly in a VM. I accept that as the price of building at all, and I'm extending the comment to explain why clang is excluded. A test should compile the file with clang on a glibc that ships the header. It should also confirm that the SSSE3/AVX2 dispatch still picks the same path under gcc.